When a key hands on to a sheet cell that lies out of view, for example the receive column of a new row while the sheet is scrolled sideways, no editor shows up, and the keys typed after it land nowhere. Wanted: the cell comes into view before its editor opens. If there is still no room to edit, the status line should say so instead of failing without a word.

Today cuiSheet::OpenEditor creates the editor, clears the marks and moves the current cell. Then it asks the grid for CellRect and returns quietly when the rect has no width or no height. A cell that is scrolled off, or that has no usable rect, therefore gets no editor, and the user sees nothing happen. I first call d_->grid_->ShowCell(col, row) so the rect is taken after scrolling. I don't try to work out placement for a cell that is out of view. Putting the editor where the user can see it is the point.

The early return can still happen, for a cell that is too small or hidden. There I post evStatusText through gEvMan with the GI_AppMess_NoRoomToEdit text from d_->texts_. I guard on gEvMan being null, as conv::SayRefused does. I post the message rather than sending it directly, because the key that asked for the editor probably clears the status line first. This needs cmcGTex included. A test should scroll the grid sideways, open an editor on an off-view column, and check that it lands in view. It should also check that a cell with no room gives exactly one status text.